Menus drawn inside the editor look different from menus in their own window. Their translucent body lets the panel underneath bleed through, so they read as washed out. The body should look the same everywhere, and only the area outside the rounded corners should show what lies beneath.

Today drawPanelSurface fills the whole area with inkWarm when opaqueCorners is set, and with fully clear colour otherwise. It then clips to the rounded outline and lays the indigoWarm-to-navyWarm gradient at alpha 217 and 230. In an opaque window that gradient sits over inkWarm. In the clear case it sits over whatever is behind: the desktop for a see-through window, or the editor's panel for a menu parented inside the content. So the same menu gets a different body colour depending on where it lives.

Forcing opaqueCorners on would also paint the corners, which is not wanted when the editor should show there. Instead, inside the clip I fill inkWarm solid before the gradient, so the body always matches the opaque-window case and the outside stays as before. The comment and the header doc should say this. A test should paint the host with and without an in-editor menu and check that pixels well outside the corner radius match. It should also check that an own-window menu's corners are the outline colour when opaque and empty otherwise. How preparePopupMenuWindow and drawResizableFrame set a window's opacity still needs a look.